The simulator's tests and the constants they use do not follow the naming style used elsewhere in the project. Test suites and cases use CamelCase, such as SimChainFaults and WriteRefusedWithAnotherWord. Constants carry a k prefix: the register names like reg::kAcqTime, the count-rate sentinel vxnsim::kAsFastAsPossible and the reset sequence. Other tests, such as TCPIP_Port's snake_case cases, already read differently, so the code base is inconsistent. The simulator's test suites and the names they call should read in lowercase snake_case for tests and the project's constant style for registers and sentinels. Behaviour must stay exactly the same.

Right now the fault-injection tests for the simulated chain are CamelCase gtest suites: SimChainFaults, with cases such as SilentBoardsDoNotAnswer, AnswersDelayed and SplitFramesStraddleAStripeBoundary. They reach constants through k-prefixed names: reg::kAcqTime in the write-refusal test, vxnsim::kAsFastAsPossible as the count rate in the slow-reader test, and kResetSequence, which is sent to reset the chain. The driver-side tests already use lowercase names like TCPIP_Port's a_backlog_holds_the_board_back_and_loses_nothing, so the simulator's tests stand out. The aim is one naming style across the tree.

In this file I rename each suite to sim_chain_faults and each case to its snake_case form, keeping the words and their order so a test stays easy to find. AHostThatStopsReadingHoldsUpNeitherDropNorStop becomes a long a_host_that_stops_reading_holds_up_neither_drop_nor_stop. I considered shortening it but chose not to, because a mechanical rename is easier to review and check. The constants change to reg::ACQ_TIME, vxnsim::as_fast_as_possible and reset_sequence. Registers and wire codes go fully uppercase, which probably mirrors how the hardware documentation names them. Sentinels and sequences become lowercase values.

These renames are not local to one file. The register namespace, the vxnsim options, the wire and status namespaces, and BoardSource's never sentinel are declared in the simulator headers, and those declarations must change in the same step. Every user must follow too: the setup and register tests, the source/plan tests (mode::NORMAL_MODE, wire::DATA_SPECTRUM, status::MORE_DATA, BoardSource::never), a benchmark main that sets the count rate, the TCP port test and the streaming fixture. Some of these are semantic renames rather than pure case changes. mode::kSingle becomes NORMAL_MODE and wire::kSpectrum becomes DATA_SPECTRUM, so I need to confirm each one maps to the same value. I also need to search the whole project for leftover k-prefixed uses so the build does not break half-way. BoardSource::never and as_fast_as_possible are lowercase identifiers, so I should check they do not clash with a local variable or with a member already using those names.

Any CI filters or scripts that select tests by name, such as a --gtest_filter=SimChainFaults.*, would silently select nothing after the rename. They probably need a look and an update as well.

Since the values are unchanged, the tests need no new assertions. Each one should keep checking what it checked before, all under the new names. For example, write_refused_with_another_word still expects code 0xD0 with a zero word while the write answer is forced, then 0xD1 with the register reading 1000. The slow-reader test still expects the chain to disconnect within 3s and to finish the acquisition after the reset within 5s.

I will verify by building everything and running the full suite. All renamed tests should appear and pass, with the same count as before. Any stray reference to an old name fails at compile time, which is the safety net for this kind of rename.